Every UI class has its own way for tests to intercept message boxes, file and folder choosers, URL opening and modal dialogs: static hooks scattered across SearchTab, ResultList, TMainForm and a messages helper. This makes tests fiddly and production code noisy. Dialogs should be shown, and intercepted in tests, in one consistent way.

Right now SearchTab::readError builds its text from the message and the detail. It then either calls the static messageHook or pops a QMessageBox::warning titled with the program title. ResultList has its own four statics for messages, URL opening, and the next save-file and folder answers. TMainForm has modalHook, and there is also a separate showErrorMessage/errorMessageHook helper. Each test has to know which hook belongs to which class, and the call sites in SearchTab and ResultList repeat the "hook or real box" branch.

I'll route all of these through one shared dialog facade in ui/Dialogs.h. It will own the title, the box type and a single test interception point, and call sites become one-liners. In SearchTab that means readError calls the warning entry with &form_ and the same joined text. The messageHook static goes, along with its header declaration and the QMessageBox include. ResultList, IndexRun, the main form and the tests need the same treatment. A test should confirm that readError's text, including the newline and the detail, reaches the recorded-message callback, and that no real box opens while recording is on.